Across the coroutine code, tasks and futures are awaited as unnamed temporaries inside conditions, initializers and call chains. Every awaited operation should be held in a named local first, so nothing depends on a temporary surviving a suspension, while behaviour stays exactly the same.

In VerifyEmailPage, _check puts co_await service->reloadAndCheckVerified() straight into an if condition, and _resend awaits the temporary from sendVerificationEmail(). The awaited object is a temporary that has to live across the suspension point. Some compilers probably handle temporaries in co_await expressions poorly, especially inside conditions and full-expressions. I would rather not depend on that. So I bind the task to a local (checking, sending), await the local, and branch on a const bool verified. The call still happens at the same point, inside the same try, so exceptions still reach the existing handlers and the container->invalidate path is unchanged.

I apply the same pattern everywhere else it occurs, so the rule holds project-wide and is not a one-off. That covers LoginPage::_run, retryWithHostTrust, AuthorStore::load, enabledLoginProviders, the Gemini key dialog, the settings page and GlobalIdentity, the host-trust helpers, globalAuthor and the AuthServiceTest lambda. Where an optional result is assigned to an existing variable, I await into a local and then move it. The tests should keep pinning that failures still propagate through the named await: reloadAndCheckVerified on a disabled user must still yield "user-disabled", and a true result must still advance the gate.